When the video writer's work on a file fails, the file can stay open and what was allocated for it can stay allocated. There are three cases. A container or encoder may fail to start, for example H.264 with images too small for it. Close may fail because the file cannot be finished, for example a full device. Or the writer may be destroyed while holding a file it cannot finish. Whichever way it ends, the writer should release the file and its resources, so that a long-running program does not leak descriptors. Destroying the writer should not report the failure.

The writer has several ways to stop working on a file besides a clean Close. Open can start the container but fail at the encoder. Append can fail when the encoder meets the first frame's geometry. Close can fail while writing the trailer or flushing. The destructor can run on a file that was never closed. I suspect at least some of these paths return or throw before the format context, the codec context and the AVIO handle are freed. The writer's implementation still needs a look path by path. The safest shape is for ownership to sit in destructors or guards from the moment each resource exists, not in catch handlers that clean up and rethrow. That matches the rule the forced-unwind header now spells out, and it covers every exit, including a thread ending mid-call.

The test needs a file whose writes fail late and reproducibly. A symbolic link to /dev/full does that. Writes there fail, but the writer buffers its output, so Open and Append succeed and the failure arrives when the buffer is flushed at the end. That is exactly the "cannot be finished" case, both through Close, which should give QUORVANE_ERR_IO, and through destruction, which should report nothing. The encoder that will not start comes from H.264 with a 1×1 frame. The frame goes through Append after Open, and the expected error is QUORVANE_ERR_INVALID_PARAMETER.

To see whether the file is still open, I count this process's descriptors whose link in /proc/self/fd resolves to the same path as realpath of the file. Checking a single descriptor number would be fragile. Another part of the process might have /dev/full open, so I take a baseline count on the link before any case runs and compare against it. For the MP4 the baseline is zero. There is one edge here: the helper returns -1 when the file does not exist, so that case also relies on the writer having created small.mp4 before the encoder refuses. I need to confirm it does, otherwise the expectation of zero would fail for the wrong reason. Entries in /proc/self/fd that fail to read, such as . and .., are skipped.

Each case runs on a fresh writer held in a unique_ptr, because one case destroys the writer inside its failing steps. The lambdas capture that pointer by reference. The count is checked twice, once right after the failing steps and again after the writer is destroyed. The first check pins down that the failure itself releases the file, not merely the later destruction. The second check guards against destruction doing anything odd to the count. SCOPED_TRACE names the case so a failure says which exit leaks.

The test file needs dirent.h, climits for PATH_MAX, cstdlib for realpath and functional for the case steps, and the existing includes get regrouped. The test depends on Linux's /proc and /dev/full, which fits how the rest of the suite seems to be run. What the test must pin down is this: each failure path leaves no descriptor on the file beyond the baseline, Close reports the I/O failure, and destruction swallows it.